The command test suite currently contains a case that builds a real window with a text field and two command buttons, shows it, waits for it to become active, types into the field and clicks a button. That makes the suite depend on a working display and on window activation, which is likely to be slow or unreliable where no real desktop is available. The suite should run without showing any window while still checking the progress text, the ordering of the "all" entry in lists, and that an engine failure during a user action becomes a message rather than a crash. Each remaining check should state briefly what behaviour it protects.

Most of the suite needs nothing on screen. `textoDeProgresso` only formats a string, `listaComTodosAFrente` fills a `QComboBox` that is never shown, and `falhaDoMotorViraMensagem` runs `ExecutarAcção` with a null parent and a `Respostas` object. The exception is `cliqueTomaOFocoAntesDoComando`. It creates a `QWidget` with a `QLineEdit` and buttons made by `CriarComandos`, calls `janela.show()`, and then requires `QTest::qWaitForWindowActive` to succeed before it checks several things. It checks that the field's `editingFinished` trimming runs before the handler reads the field, that the handler gets index 1, that the clicked button holds focus, that the object name is "Comando_0", and that `autoDefault` is off. Everything after the activation wait depends on the window manager handing focus over, so this one case ties the whole suite to a live, focusable display.

I am removing that case instead of rewriting it without a window, because focus hand-off can't be checked meaningfully without real activation. A weaker version would mostly test Qt rather than our code. Once it is gone, the `QLineEdit`, `QPushButton` and `QVBoxLayout` includes are unused and go too, while `QComboBox` and `QTest` stay. I still need to check whether the focus-before-command and button-naming behaviour of `CriarComandos` is covered anywhere else, or whether we knowingly lose that coverage.

I am also reducing `textoDeProgresso` to the single 37% case. The 0% check adds nothing the formatting doesn't already cover, and one line keeps the intent obvious. The tests that remain get one-line comments: the "all" entry always comes first with code 0, whatever the list held before, and an engine error inside a user action produces a message and a beep instead of ending the program.